The numeric entry field only filters characters that are typed, either as key presses or as input-method commits. Text dragged from elsewhere and dropped on the field goes straight in, so letters and other characters the field refuses from the keyboard still end up in it. Dropped text should get the same treatment as typed text. Each character that could have been typed stays, the rest are dropped, and a drop with nothing typeable in it should leave the field alone. Paste from the context menu and text set by the program stay unfiltered.

Right now `CNumEdit` overrides `keyPressEvent` and `inputMethodEvent`. The input-method handler runs the commit string through `acceptsCharacter` one character at a time and forwards a rebuilt event with only the kept characters. Drops reach the stock `QLineEdit::dropEvent`, which inserts whatever the mime text contains. I want the same per-character rule in both places, so I'm moving the loop into a static helper, `filtered`. It also skips code 8: backspace is probably accepted as a key so that deletion works, but as a character in a string it inserts nothing and shouldn't end up in the text. This also changes input-method commits slightly, because a backspace in a commit string is now left out.

For drops, I could reject the whole drop whenever anything in it is refused. But typing "12a3" into the field gives "123", so a drop should give the same. If the drop has no mime data, or no text, I hand it to the base class unchanged. If filtering leaves nothing, I ignore the event and the field stays as it is. Otherwise I build a fresh `QMimeData` holding the kept text and a `QDropEvent` that copies position, possible actions, buttons, modifiers, type and drop action, and let `QLineEdit` insert it at the drop point. Whether the original event is accepted or ignored then follows the inner event, so the drag source sees the right outcome.

The header comment needs updating to say that drops are filtered, and it needs the new override and the helper. Tests should check that dropping "12a3" inserts "123" at the drop position, that dropping text with nothing typeable leaves the text unchanged and ignores the event, and that a drop without text behaves as before.